The undo/redo insertion benchmarks and the replace-all undo check read the engine's file contents straight out of Engine::FileBuffer. The engine now keeps its bytes in a byte store that can hold a gap. That makes these reads unreliable: the byte at index 0 may not be the file's first byte, and a memcmp over the buffer may not see the file in order. The benchmarks should read bytes through the store and still measure undo and redo moving the whole file, so the ratios stay comparable to the memmove baselines.

Today the insertion ratio benchmark takes a raw pointer to Engine::FileBuffer once, before the rounds. It checks bytes[0] against the first byte after each undo and against 'x' after each redo. It times memmove down and up on that same pointer as the baseline. UndoReplaceAll compares the original data against FileBuffer with memcmp. With a byte store that can keep a gap, the raw buffer no longer equals the file, so these checks can fail or pass for the wrong reason. The pointer may also go stale once the store rearranges its bytes.

For correctness checks I switch to Engine::ReadByte, which is 1-based given how it is used with 1 and 2 here. That reads the file as the store sees it, whatever its layout. The timing needs more than that. Right after the key press the store's gap sits at the typed byte, so undo and redo would move nothing and the ratio against a whole-file memmove would be meaningless. So at the start of each round I call Engine::ContiguousBytes to put the bytes in one piece, which is the state after a search, and take the pointer from it. I call it again after the undo so the memmove baselines work on a flat buffer. After the two moves I restore bytes[0], then time the redo.

For the replace-all check, memcmp against ContiguousBytes() gives the flat file. The pane and open-gap benchmarks probably need the same treatment, flattening before resetting FileSize each round. The right flag should still catch a wrong size or first byte.